Several dialogs build the same bottom row of buttons by hand: an "&Ok" push button named "BnOk" set as default, a cancel button with a dialog-specific caption and object name, and a right-aligned horizontal row with a leading stretch. The zoom dialog is one of them. The copies can drift apart and make each dialog harder to read. Every dialog should keep its current look, captions, object names and click handling while sharing one definition of this row.

In TFZoom's constructor I create `okay` ("&Ok", object name "BnOk", default) and `cancel` ("&Abbrechen", "BnAbbrechen"). I wire them to accept and reject, put them into a QHBoxLayout after a stretch, and add that row to the main QVBoxLayout under the heading and factor row. TFTabelle, TFFarbKonstante and TFLRadio4 build the same thing. Only the cancel caption and name change ("Abbruch"/"BnESC", "&Abbruch"/"BnEsc", "Abbruch"/"BnAbbruch"), and so do the slots that get connected. So I move the construction into one shared helper. It takes the parent, the cancel caption and the cancel object name, and returns the two buttons plus the row. The callers still do their own connects, because the slots differ: accept here, OkClick elsewhere, and CancelClick in TFLRadio4.

Returning the buttons is better than passing slots into the helper, because the connect targets vary too much. The object names have to stay the same, since other code or tests may look the buttons up with findChild. A test should check, for each dialog, that "BnOk" is the default button, that the cancel button's name and text are unchanged, and that the buttons still sit after a stretch in the last row. It should also check that clicking them still accepts or rejects the zoom dialog.